When a figure fails partway through a batch run, the output row does not reliably say what went wrong in the same words the window uses, or where. Today only one failure (A and C on one point) is checked, and only loosely: its status is not "ok" or "error", some place is given, and a first result exists. Every kind of failure the window knows should give, in the batch file, the window's exact wording and place. The row should hold exactly the results formed before the failure and mark the suspect check as not done. Users comparing the two should see the same account.

The present test feeds one hand-written row whose known side AC is zero. Beyond an exit status of 1 and two records, it only asks that the status is neither "ok" nor "error", that "place" is non-empty, that "w1" is filled and "XpA" is empty. That would pass even if the batch invented its own wording, named the wrong place, or dropped or leaked results from other groups. Nothing ties the batch output to what the window shows for the same failure. So the two can drift apart without any test noticing, and the other failure kinds are not covered at all.

I want one source of failing figures that both the window and the batch are held to. The project probably keeps such a table in failure_figures.h. Each entry has a name, the known coordinates, the angle texts, a failure kind, a place text and the list of quantities written before the failure. I could write more CSV rows by hand, but they would go stale as failure kinds are added. Building the CSV from the table means every new failure is checked in the batch automatically. For the status I compare against FailureKindText, the same words the window uses, rather than against a string copied into this file.

Building the file has a few catches. A cell left empty in the table means a text the window's prompt reads as empty. In a file, though, an empty cell is simply no figure, so those entries cannot be expressed as batch rows. I skip any entry with an empty angle text or an empty coordinate. The coordinates are reached through the kCoordinateTexts member pointers in the same order as the header. Names and texts go through AppendCsvField so that a comma or quote in them does not break the row. Each row ends with a trailing empty field to match the existing rows. Because skipping could quietly hollow out the test, I assert that more than 20 figures actually run.

Once for the whole run I check the exit status of 1 and a record count of one more than the figures run, for the header. The status must equal the window's text for that kind, and "place" must equal the place text exactly. For every quantity column, the cell must be filled exactly when that quantity is in the entry's written list: no less, so results formed before the failure survive, and no more, so nothing after it leaks in. The "suspect" column must read "未作". The quantity-to-column lookup relies on kColumnOfQuantity covering all kQuantityCount quantities. That still needs a look to confirm it is defined for this file. SCOPED_TRACE with the figure name makes a failing row easy to find.

Beyond the test, the batch code probably has to change so that its status column uses the window's failure words and its place matches the window's. It should also write the partial results and the not-done suspect mark. The includes of failure_figures.h and failure_message.h, along with <algorithm> for std::any_of and std::find, have to be added here.